Songs can only play through the one bundled General MIDI SoundFont. Users want to choose a stack of SoundFonts, layered with fallbacks, for the default output and see which ones failed to load. The test doubles need to model this so the feature can be tested without a real synthesizer.

The interfaces are gaining useSoundFonts and soundFonts on the output, and an optional keepSoundFonts on MusicSystem. The fake output in the other test file now records, on every selectPort of port 0, the stack it was given and loads it through loadSoundFontLayers. That code reads world.soundFontStacks and world.soundFontFiles, so FakeMusicWorld must gain those fields. soundFontFiles is a set of paths that "exist", and any other path fails. Keeping the world as plain data lets a test say which files load and then check the outcome, with no real files on disk.

FakeMusicSystem should also override keepSoundFonts and store the last list it is given in world.keptSoundFonts. Tests can then check that the player tells the engine which SoundFonts to keep. The fake ought to record this rather than rely on the base class's no-op default. Tests should pin down a few things: a MIDI port loads nothing, a missing bottom layer falls back or is reported, and every reselect of the default port records its stack.